The deck shuffle draws its random indices two at a time through a fixed two-draw helper on the shuffle generator. I want the shuffle to take more draws per round, with four as the target, so that fewer rounds pass before the deck is full. That needs the generator to produce any small number of draws in one call. The result must stay exactly the same sequence and end seed as calling the single-draw method that many times. Decks must not change, and the equivalence should be covered by tests for several draw counts.

Right now the generator has TwoBelow(n), which returns a pair. The test TwoDrawsAtOnceMatchTwoDrawsInTurn checks that pair against two consecutive Below(n) calls, and also checks the seeds, over a set of seeds and bounds. ShuffleDeck calls TwoBelow(24) in every round and places both values. I want four draws per round, so I am replacing the pair helper with a templated Draws<N>(below) that returns N values. A Draws<4> written as two TwoBelow calls would also work, but a general count keeps one code path and lets me try other widths later.

Draws<N> has to step the seed exactly as N calls to Below would. The deck logic depends on that: it is meant to be the same deck as redrawing until a free index appears. With four draws, up to three surplus draws can arrive after 23 indices are placed. A draw that comes after the 24th index is placed lands at position 24, so drawn grows to 25 entries. The comment has to say that surplus draws are not used, instead of saying they are overwritten. Whether other callers of TwoBelow exist still needs a check before I remove it.

The test should be generic over N. I pass std::integral_constant so that a generic lambda can take N as a constexpr template argument. It covers N of 1, 2, 4 and 8, with the same seeds and bounds as before, including 1 and 0xFFFFFFFF. Each of 20 rounds compares every element to a fresh Below call and compares the seeds afterwards. That pins the value order, the number of seed steps, and behaviour at both extremes of the bound. I need to include type_traits.